When tags are copied into a FLAC file after an ffmpeg conversion, the writer deletes every alternate spelling of each field it writes, such as other names for the track total or other comment field names, even when the user never changed that field. Values that ffmpeg carried over faithfully are lost or rewritten for no reason. The writer should remove an old spelling only when the field's value actually changed, so it cannot contradict the new value. Fields the user left alone should keep every name ffmpeg wrote. This should match how the ID3v2 and MP4 writers treat stale spellings.

Today `MTEFlacTags::write` takes the tag map, the family table and a bool for encoder entries. Before writing, it drops every Vorbis field that `MTETagKeyMap::isOtherSpellingOfWrittenName` reports for the written names. Then `writeField` removes all of a field's names from `xiphFieldNames` before adding the first one. `writeTrack` also removes every name in `kTotalFields` along with TRACKNUMBER. So any field that appears in the tags has all its spellings wiped, whether or not the row changed it. That is the cause: the writer cannot tell an edited field from one ffmpeg copied correctly, because the bare maps it receives carry no idea of "changed".

The ID3v2 and MP4 paths are moving to `MTEAudioFile::isStaleSpelling`. It returns false for logical names in `untouchedNames`, which are those whose row value equals the source's reading or that the source's family lacks. It also resolves a described comment through `extraSpellings`. It reports a name as stale only when it is not one of the keys actually written for that field and some written key is present in `dicReadInfo`. I want FLAC to use the same judgement, so I change `write` to take the handler itself. It reads `dicReadInfo`, `dicMap` and `bRemovesEncoderEntries` from the handler and passes `handler.isStaleSpelling` to `removeFieldsWhere`.

I could keep the old signature and add an "untouched" set as another parameter. That would duplicate the logic the other writers already share through the handler.

With stale spellings handled up front, `writeField` should replace only the field under its first name and leave the other names alone. If the field changed, the stale pass has already removed them. If not, they stay as ffmpeg copied them. `writeTrack` likewise removes only TRACKNUMBER and TRACKTOTAL, the names it rewrites. The other total spellings are probably caught by `isStaleSpelling` through `fieldOfEntry` mapping them to Track, which needs a check. If they are not mapped, a changed total could leave an old TOTALTRACKS behind. Every caller of `MTEFlacTags::write` has to switch to passing the handler, and the header comment needs updating.

Tests should pin down four cases. A FLAC file whose untouched comment or track total sits under a second name keeps that name after a copy. An edited field drops its old spellings and ends up with exactly one value under its first name. A comment with a description is treated as a stale spelling only when the comment changed. Encoder entries are still removed when `bRemovesEncoderEntries` is set.